RIPEMD-128 and RIPEMD-160 hashing compresses one 64-byte block per call. The chaining words are loaded and stored around every block, and this slows hashing of long inputs. The compression should accept a run of consecutive blocks and process them in a single call, in order.

Today RMD128Compress and RMD160Compress take the five chaining words and one block that has already been decoded into 16 little-endian words. On the implementation side, a helper loads each block into those words and then calls through a function pointer, once per block. Every block therefore goes through an indirect call and a round trip of the chaining state through memory. I want the header to declare both functions as taking a byte pointer and a block count. The words are then read straight from the bytes, the chaining words stay local across blocks, and the blocks are compressed in order. The header needs <cstddef> for std::size_t, and the function-pointer type in the implementation has to match the new signature. This is the same shape I am giving MD4Transform and MD5Transform.

Edge cases matter here. A count of zero must leave MDbuf untouched, since the update path may pass no full blocks after it fills the partial buffer. Callers need to pass buffered partial blocks with a count of 1. The update and final code probably still needs a look to make sure they pass counts correctly. Tests should check the standard vectors for both variants and compare a long message hashed in one update against the same message fed in uneven chunks. That pins down the ordering across blocks and the handling of zero blocks.